The scripted loopback test server handles only one connection. Once its script closes that connection, the script ends. It cannot act out a server whose idle time-out is shorter than the wait between mails: one that drops the client, or answers 421, and then takes the client's new connection. We need that so tests can check that an SMTP session reconnects during its wait and keeps sending.

Today Run waits in a poll loop for one connection, with a 20 ms timeout, and leaves it when stop_ is set. It then plays script_ with a range-for. The Close step shuts the socket down, sets closed_ and returns, so no step can ever run after a close. I want an Accept step that closes the old socket, clears pending_ (stale buffered input from the old connection must not leak into the new one) and waits for the next connection. To do that I'll pull the accept loop into AcceptNext, which returns false when stopping or when accept fails. Both the start of Run and the new step can then use it.

The loop needs the current index, so Close can look ahead. If the next step is an Accept, Close breaks out of the switch and does not return. Otherwise it returns as before, so existing scripts behave the same. Once a new connection is accepted, closed_ goes back to false. The header also needs the new enum value, its factory and updated comments. Tests should cover a close during the wait and a 421 after the wait, each followed by a reconnect, plus a second 421 on the new connection.